The per-reading recording step (trimming the CP reading, formatting the time separator and appending a record) lives privately inside the main form. A headless recorder needs the exact same behaviour, so it should be shared rather than duplicated, keeping GUI and headless recordings identical.

Today the form handles each reading through RecordReading, which leans on two private helpers, TruncateCpReading and AddRecord, plus a TimeSep_ string member that probably holds the time separator used when stamping records. Because all of this sits inside the form, a recorder that runs without the UI cannot reuse it. Copying the helpers into it would let the two paths drift apart. I am moving that step into its own class, TRecordingStep, which both the form and the headless recorder can own. The form then holds it through a std::unique_ptr, so the header needs memory and a forward declaration instead of the full type.

The form's implementation file has to include trecordingstep.h, and the destructor probably needs to be defined out of line there so the unique_ptr can delete a complete type. The old TimeSep_ initialisation should move into the step. A test should feed the same readings through the form path and the headless path and check that the truncated values, time separators and appended rows come out identical.